The fused runs through a pointer temporary only cover operand pairs of the older forms. Pairs that address a frame-laid-out local together with a field still go through the slow, unfused instructions. The run-skipping check also assumes a local's place can be told from its index, which is not how frame-laid-out locals are found. Separately, the hot push path in the handlers pays register saves for the rare case where the stack must grow or mark the instruction. Frame–field runs should fuse correctly, and the common push path should stay as lean as possible.

Right now `temporaryWouldFit` decides whether a run may skip pushing its temporary by checking `exec.stackBase_ + index == exec.callStack_.count()`, plus room for the type. That is a statement about slot counts: the temporary would be the next slot, and that slot is the local `index`. For locals that are reached through the frame layout, though, what matters is where the slot's bytes sit. The local lives at `in.frame_ + frameOffset`, and the pushed temporary would start at the call stack's free pointer. I want to add the Frame–Field and Field–Frame pairs to `kThroughPairs`, and for those the byte-position test is the one that actually says whether the local and the would-be temporary coincide.

So I'll change the helper to take the whole `VariableRef` instead of just the index. When `in.frame_` is set and the ref's `frameCode` is not `tcReturnAddress`, I'll compare `in.frame_ + ref.frameOffset - Slot::kHeaderSize` against the chunk's next slot position. The offset points at the value and the slot header sits just before it, which is why the header size comes off. Otherwise I keep the old index check. As I read it, `tcReturnAddress` marks a ref with no usable frame offset, so the old index path is the right fallback there. To get the next position I need a small accessor on the call stack that exposes `free_` read-only. I'd rather not reuse `roomAfterTop()`, which gives the remaining room in bytes rather than a position. All three callers (the compare/branch run, the compare/calculate run and the set-pointer run) switch to passing `operands[0].variable`. The set-pointer run keeps its `StandIn` built from the index as before.

One edge case is a temporary that wouldn't land in the current chunk. Then `nextSlot()` isn't where it would go, but `hasRoomFor` still has to hold, and a mismatch just makes the run decline, which is the conservative answer. I should look again at whether `hasRoomFor` also covers chunk room, or only the byte limit.

The second concern is codegen. `pushSlot` inlines the `mark` + `push` fallback into every handler, so the compiler saves registers around a path that almost never runs. I'll move that fallback into a `noinline` `pushSlotSlowly` and have the return-address push in the call handler reuse it instead of duplicating the `mark`/`push` pair. For the same reason, `tryPush` should not contain a `push_back` that can reallocate. It will refuse when `slots_` is at capacity and leave growth to the slow push. The `__builtin_unreachable` after that check tells the compiler the vector can't grow on this path, so the growth code drops out of the inline body. The slow path's `push` has to handle the at-capacity case correctly, since every push that `tryPush` now declines goes there. I'm inferring that it already does, but it's worth confirming.

I could have kept the index check and derived the frame position from the index, but the frame offsets come from the layout, not from slot counting, so the direct address comparison is clearer and can't drift from the layout.

Tests should pin down a few things. Frame–Field and Field–Frame runs must give the same results as the unfused instructions. A run must decline when the frame local isn't the next slot, and also when no frame layout is active. Pushes at exactly the slot vector's capacity must still succeed through the slow path, with the instruction marked. A call whose return address can't go right after the top slot must still work.